A long `pause` command (say, a typo giving weeks instead of tenths of a second) freezes the window for the whole wait. It stops repainting and cannot be closed. During a pause the window should keep painting, sound and video should keep playing, and it should stay closable. Closing it should end the program at once, while player input is still held back until the pause ends.

Today `pause` calls `processEvents()`, then blocks the thread with `sleepMs` for count times 100 ms, capped at INT32_MAX, and then calls `processEvents()` again. A blocked thread runs no event loop, so nothing is painted and nothing can close the window. The platform header, which is the seam to the desktop, needs a wait that keeps the window alive: `waitKeepingWindowAlive(ms, stop)`. It takes a 64-bit duration and a stop predicate, and returns false early when `stop` answers true.

I'll run a local QEventLoop with ExcludeUserInputEvents, so clicks wait until the next processEvents. A short repeating timer checks `stop` and the elapsed time, because a QTimer cannot count weeks. A zero or negative `ms` returns at once. In `pause`, the predicate is "window no longer visible", and a false return throws ProgramHalted so the rest of the click never runs. A test should check that a pause of 2147483647 still repaints and throws soon after close.